The line reader hands converters long lines in pieces of at most a fixed size (4095 or 5119 bytes). Every converter then has to stitch those pieces back together or work around them. A line that ends exactly on a multiple of the piece size also comes with an odd extra empty piece. This splits long lines, and it can cut a multi-byte character or a quoted field at an arbitrary byte. Converters should instead receive each line whole, whatever its length. Memory should grow only with the longest line, not with the file.

Today `LineReader` takes a piece size and sets its block to at least that size plus two, so a full piece followed by "\r\n" always fits in one block. `next` looks for "\n" only within that window. When the newline lies beyond the piece size, or there is no newline within reach, it returns `m_pieceSize` bytes and clears `m_pieceEndedLine`. When a line is exactly a positive multiple of the piece size, it sets `m_emptyPieceDue` and returns an empty piece on the next call. That imitates a fixed buffer filled to the brim. The result is bounded memory, but every caller has to understand pieces.

I want `next` to return a whole line. The simplest way is to keep the one block and let it grow. `fill` already moves the unread tail to the front of the block. If the tail still fills the whole block, nothing more can be read, so it allocates a block twice the size, copies the tail over, and reads into the free space. Doubling keeps the copying linear in the line length. The block only grows for a line longer than the block, so memory tracks the longest line. The other way, collecting oversized lines in a `std::string` on the side, would mean two code paths and an extra copy. Keeping one buffer means the returned `string_view` always points into `m_block`.

A long line must not be rescanned from its start after every fill, or scanning turns quadratic. I keep a `scanned` count of bytes already known to hold no "\n" and start `memchr` there. Because `fill` moves data to the front, `scanned` stays valid as an offset from `m_start`. Growing the block only copies bytes, so the offset stays valid there too. After the memmove or the doubling, `begin` has to be recomputed on every pass of the loop, and it is.

There are a few edge cases. The constructor still needs a block size of at least 2, so that doubling always makes room. The "\r" before "\n" is still dropped, and a lone "\r" stays an ordinary byte. A "\r\n" split across two fills still works, because the "\r" stays in the unread tail. At end of input, any leftover bytes become a final line with `m_lineEnded` false. Nothing left means false. The empty-piece state goes away, along with its reset in `rewind`.

Outside this file, the header loses `pieceSize` and `kTextPieceSize`. The constructor becomes explicit, with a block size that defaults to 256 KiB. `pieceEndedLine` becomes `lineEnded`. `kDataPieceSize` stays for now, so callers that still pass it get only a smaller first block. Every converter that used to merge pieces, or relied on the empty piece, needs a look and simplification. Any code that checked `pieceEndedLine` needs the same. The hostile-input tests cannot expect flat memory any more. Their huge size comes down.

Tests should pin down several cases. A line much longer than the first block comes back whole and unsplit. Lines of exactly the old piece size get no extra empty line. A "\r\n" straddling a block boundary is stripped. A final line without "\n" has `lineEnded` false. `rewind` restarts cleanly after the block has grown. A long line with no newline still runs in linear time.